When the keyboard note (the text Milo "typed") is opened in the user's default text editor, the editor's window can take the keyboard focus away from whatever the user is doing. That is rude for something a desktop pet does on its own. The launch should hand the editor a startup notification that says "no user action", so the window opens without stealing focus. A test should prove the editor receives it.

Today the launch tests run a small recorder script in place of the browser and editor. It writes $0 and each argument, one per line, into out-<name> beside itself. That covers what gets opened, but it says nothing about the environment the program starts with. I want the editor started with a DESKTOP_STARTUP_ID whose timestamp part is _TIME0. Window managers read a time of 0 as "not caused by a user event" and usually will not give the new window focus. The id should still start with "purrloft-" so it can be traced back to us. Handling this through the startup id, rather than a window-manager-specific hint after the fact, works through the standard launch environment, and the recorder can observe it.

In the test, the recorder also writes "${DESKTOP_STARTUP_ID-}" into startup-<name>. The "-" expansion turns an unset variable into an empty line, so the script still succeeds and the expectation fails with the empty id printed. I write that file before the mv of out.tmp to out. The test probably waits for out-<name> to appear, so by then the startup file is already complete. The keyboard-note test reads the first line and checks both the prefix and the _TIME0 ending. The launch code itself still needs the matching change to set the variable.